When a long line is split into pieces and copied into a LineFile, the piece that continues loses its trailing blanks. Nothing records that it goes on, so saving cannot join it back to its rest. Appending such a piece should keep its white space and mark it as continuing. A plain append should still trim and stay unmarked.

Today LineFile::appendLine grows the room to m_count plus kAppendMargin and calls buildRecord on the record at m_count with true. Going by the header comment, that means tabs are expanded and trailing white space is removed, so the line ends up as a finished line. That is right for a whole line. For a piece of a long line the trailing blanks belong in the text, and the record also needs to say that it continues. Otherwise saving writes it out as a line on its own and loses those blanks.

I'll add an overload that takes a continues flag. It passes the inverse of the flag to buildRecord and then sets m_continues. The old one-argument form forwards with false, so existing callers behave exactly as before. I'm choosing an overload over changing every call site because most callers append whole lines. A test should append "abc  " as continuing and then "def  " plainly. It should check that the first keeps its blanks and is marked, and that the second is trimmed to "def" and not marked. The save path still needs a look to confirm it honours m_continues.